Asking which application opens a name (a scheme such as "magnet" or an extension such as ".torrent") can wrongly report our own entry. The query trusts whatever xdg-mime says is the default. When no default list names anything for a type, xdg-mime falls back on any desktop entry that merely declares the type, and GIO and KDE do not do that. So we can claim to be the torrent opener when the desktop would not actually open a torrent with us. The answer should match what the desktop itself would do: no opener unless a default list names one.

Right now `opens` resolves the name to a MIME type and asks `default_for`, which runs `xdg-mime query default`. It returns nothing when that answer is empty. Otherwise it looks up the entry with `xdg::find_entry` and reads it. The trouble is that xdg-mime's answer is not always a real default. With no list entry, it picks any installed entry whose MimeType declares the type. Our own entry declares `.torrent` as well as the magnet scheme, so we can come back as the "default" for torrents even though no list says so.

I don't want to reimplement the whole query, and I don't want to drop xdg-mime. Instead I'll check that the id xdg-mime gives is actually named as a default somewhere the desktops look, and treat it as no opener if it isn't. The new check builds the file search order: the config home, then each directory in XDG_CONFIG_DIRS (falling back to /etc/xdg when the variable is unset or empty), then the data folders' applications directories, where defaults.list is also read. In each folder it looks first at the plain mimeapps.list and then at one with a desktop prefix for each name in XDG_CURRENT_DESKTOP. Those names are split on ':', lowercased, and empty ones are skipped. Since any list naming the id counts, the order matters little. The check only needs to know whether a list names it, not which one wins.

Parsing stays minimal. I track whether I'm inside a section whose header starts with "[Default Applications]". In that section a line that begins with the type followed by '=' has its value split on ';', and I compare each piece to the id exactly. Files that can't be read are skipped. One thing I'm deliberately not handling is a higher-priority list naming a different app while a lower one names ours. The check still says yes there, but xdg-mime would not have returned our id in that case anyway.

For the test, the existing launch test already installs our entry and expects `opens("magnet")` to resolve to the installed copy, so the magnet case is presumably named in a default list. I'll add an expectation there that `opens(".torrent")` is `std::nullopt`, because the entry declares that type but no list names it. This needs `<algorithm>` and `<cctype>` for the lowercasing.